The rolling-frame benchmark for the name draw measures entries of one field (number and name) and entries of three tab-separated fields (number, name, department). The three-field case at 100,000 entries cannot be read against anything. Its lines are longer and hold extra letters, so it is unclear whether any added cost comes from the tabs and column handling or just from drawing more text. I want a case with the same letters as the three-field one, kept in a single field, so the cost of the fields themselves stands on its own.

Right now range(2) takes the values 1 or 3. At 3, each participant line from bench::participant_lines has the space after its ticket number turned into a tab, and a tab and a GBK department from kDepartments are appended. At 1 the list is used as it comes. The registered cases are 1,000 entries at fields 1, with and without whole_window, and 100,000 entries at fields 1 and 3. The 100,000-entry comparison therefore mixes two things, the extra text per line and the split into columns.

I want three kinds of entry. Value 0 is the plain number and name, which is what 1 means today. Value 1 is number, name and department joined by spaces, so it stays one field. Value 3 keeps the tab-separated form. The rewrite loop already does the work. I run it whenever range(2) is above 0 and choose the separator, a tab for 3 and a space otherwise, for both the replacement after the number and the join before the department. Values 1 and 3 then draw exactly the same letters and differ only in the separator. A separate branch for the space form would duplicate the loop, and the two could drift apart. The department still cycles by n % 5, so the letters match line for line.

The existing 1,000-entry cases move from fields 1 to fields 0 so they keep measuring plain entries under the new meaning. I also add a 100,000-entry fields 0 case, so the large list runs at 0, 1 and 3. The header comment for range(2) has to describe the new values and say that 1 and 3 draw the same letters. The ArgNames label "fields" stays even though 1 now means one field holding a department. Anything that reads these results by argument value, such as stored baselines or scripts, probably needs a look, because the 1,000-entry series changes its fields number.